The custom receipt print window does not work against the shared database as it is kept outside. There, the layout's row tables for lines, fixed texts and content fields have no key column of their own, only the layout id. The window should still load such a layout and show the receipt's values, with no prompt, and print every line and text in the order the database returns them. Also, saving a receipt marked as pre-issued leaves its payment date empty. That empty value must go out with its column's type, because SQL Server refuses an untyped Null for a date column.

The window's existing tests build the layout tables with the test database's own schema. That schema probably gives each row table a key column, and the read probably selects or sorts by it. The shared database keeps 票据自定义格式线, 票据自定义格式文字 and 票据自定义格式内容 with only 格式ID and the data columns. Against that shape a query naming a key column fails, and the window either prompts or shows nothing. I need to check how the loader builds its three queries. It should ask only for the columns those tables really have, filter by 格式ID, and take the rows in the order they arrive. I don't want to keep the sort and fall back to another column when the key is missing. That would make the code guess at the schema, and the rows are meant to come in the order the database gives them anyway.

To pin this down, a test drops each of the three tables and recreates it without a key. It then fills the layout through books_test::layout for 合同收款单 and opens the front-desk receipt. No prompt may appear, the quantity in line 1 must read 2, and 合计金额 must read 200.00. After a click on Command1 the window must close, and exactly one document must print. That document must have two lines, the first with width 2 and the second with width 1, and it must contain the text 收款收据. The widths check the order: if the reader reordered the rows, the widths would come out swapped.

The second problem is the Null written for 收款日期 when the receipt is saved as 预开. If the save binds a plain invalid QVariant, SQL Server is sent a binary Null, and a date column rejects it. The dialect's bindValue gives a type to a Null that has none. Still, the write should bind a Null typed as a date, so that each Null carries its column's type. I still need to look at which binding in the save path produces the empty date. Other save paths get the same check in their own tests: the contract save, the OA file send and the payment plan.

The existing 预开 test already checks that 收款日期 stays null and that 预开 is 1. I wrap the click in a db::StatementCounter and compare TestDb::untypedNulls on it with an empty list. That helper reports every invalid parameter along with its statement, so a failure names the statement and the parameter number instead of only saying that a save failed.

Two edge cases stay covered. The existing test that expects a LayoutError for a missing layout is unaffected. The prompt recorder is scripted with Yes, in case the print asks for confirmation.